When a QZX map file fails to load partway through, the document should come back exactly as it was before the attempt. Today the spawn and house side-file names can be left changed after some failures, so a rejected file quietly alters the open document.

Restore() puts back the document's saved state: height, temple, mapDirectory and the modified flag, among other fields. It does not touch the spawn and house side-file names. Only one failure branch in QzxReader::Read, the one where ended is not XmlReadResult::Ok and walk.touched is set, calls SetSpawnFile(spawnFile_) and SetHouseFile(houseFile_) after Restore(). Any other path that gives up and calls Restore() probably leaves the names the reader had already written. I still need to check which callers those are.

I'd rather not copy those two calls into each failure branch. Moving them into Restore() makes it the one place that undoes everything, so later callers can't forget them. The existing branch keeps its behaviour, and the two explicit calls after Restore() there become redundant, so I'll drop them. The test should set a house file such as "kept.xml" before loading. It should then check that failed reads still report "kept.xml" and successful ones report the file's own name, across all read window sizes.